Loading a reference list turns every record's path and fields into their own separately allocated byte arrays, on top of the file bytes the list already read. Large lists therefore cost far more memory and time to load than they should. Records should share the bytes their list holds instead of duplicating them. That sharing must never be visible to callers. A copied record, or a single copied field, must keep its value after the list is destroyed. This must hold even when the list was parsed from borrowed bytes that the caller later overwrites.

Today each `Reference` holds its path as a `QByteArray` and its fields as a list of `QByteArray`. Parsing a line copies the path and every tab-separated field out of the file's bytes. The sort then builds a separate `SortKey` vector and moves whole records into a new vector. The record data ends up in memory twice, and each field costs its own allocation. I want `path` and `fields` to become views into the bytes the list already owns.

A plain view, such as a `QByteArray::fromRawData` over the list's buffer, would be cheap, but the lifetime would be wrong. Any `Reference` copied out of `references` would dangle once the list is destroyed or reloaded. So the view type, `ByteString`, has to hold a shared reference to the underlying bytes. Copying a record or a field then keeps those bytes alive. I prefer that to making deep copies on the way out, because callers copy records freely and should never have to think about it.

Parsing has its own edge case. `parse` can be handed bytes the caller does not own for long, such as a `fromRawData` view over a buffer. The list must take its own copy before pointing records into it, or a later overwrite of the caller's buffer will change the records. Loading from a file is less risky, since the list reads the file into storage it already owns. I still want one test to cover both routes.

This test file compares records directly, so it needs adjusting. `QCOMPARE` wants types it can print and compare, so the `describe` helper and the parse tests will convert with `toByteArray()` and `toList()` rather than compare views directly. Assignments like `record.path = "stale"` and `record.fields = Fields {"stale"}` should keep compiling, so the new type needs to accept those. The tree tests and the robustness tests that read `path` and `fields` need the same conversions, and I still need to check the other call sites across the project.

The new data-driven test should load or parse a small two-record list whose paths come out of order. It should then overwrite the source buffer with `#` and copy out a whole record and a single field. After destroying the list with `reset()`, both copies must still read correctly. After sorting, index 1 should be `b/x` with fields `int`, `y`, `desc b`. The third field of index 0 should be `desc a`. Checking after `reset()` pins the lifetime guarantee, and the `#` fill pins that parsing did not keep pointing at the caller's memory.